Attribute values reach the output in two different forms. A link's href has its character references decoded, but its title, its rel, the other attributes in link records, and the src of media and iframes keep references exactly as written. So metadata can carry "&amp;" in a title while the href beside it is clean. Every attribute value should be read as plain text, with invalid UTF-8 replaced and references decoded, and the Markdown written from it should still read back to the same text. Separately, a space written before spaced inline content should not open a line of output.

In `convert_link` the href is decoded with `decode_entities_owned` over `utf8_lossy`. Because the Markdown reader decodes references again, it is then put back into attribute form with `encode_reference_ampersands` and passed on as `destination`. The title and rel come from `attribute_text`, which only applies `utf8_lossy` and leaves references as written. The title goes into `append_link_markdown` raw and relies on the reader to decode it. The same raw strings go into `metadata_add_link`, as do the values in `attribute_record_map`. A metadata consumer therefore sees decoded hrefs next to undecoded titles and attributes.

The cause is that decoding happens per call site rather than once, where attribute values are read. I want one lookup that returns text, `attribute_value_text`, built on the shared `attribute_text` helper that does the lossy conversion and the decoding. Every handler should use it: links, media src, `<source>` src, iframe src and the math `display` check. `attribute_record_map` should decode its values with `decode_entities_owned` too.

Once titles are decoded, the Markdown writers have to undo it for the reader. Leaving titles raw and decoding only for metadata would keep two forms alive. I would rather make `append_link_destination` and `append_link_title` take text and turn each '&' that would start a reference into "&amp;" themselves. Then `convert_link` no longer needs `destination` or `encode_reference_ampersands`; it passes `href` directly, both in the heading path and in the usual path. The reserve size uses `href.size()`, which slightly undercounts when ampersands expand, and that is harmless.

There are edge cases to check. A title written as `&quot;x&quot;` now becomes `"x"` and must come out backslash-escaped inside the quotes. A bare '&' that starts no reference should stay as it is. The `default_title` comparisons, `plain_text() == href` and `label.text == href`, already compare decoded text, so they now match the same way whether the title was present or defaulted. `display="&#98;lock"` now counts as block, consistent with everything else. Other callers of `append_link_destination` and `append_link_title`, such as images and media links, probably pass attribute-form values today. Each needs a look so nothing is encoded twice or left undecoded.

In the same file, `write_spaced` decides the surrounding spaces itself. It writes a space before when the content starts with white space and the output is empty or does not end in white space, and a space after when the content ends with white space and `space_follows` is not set. The empty-output case puts a space at the very start of the output, which is exactly a line-leading space. I will route both spaces through the walk's `write_boundary_space` so that one place decides when a boundary space is written. I still need to confirm how it treats line starts.

Tests should cover several cases. A link whose title and rel hold `&amp;` or `&quot;` should give decoded metadata and Markdown that reads back to the same title. An href with `&amp;` and a bare `&` should both round-trip. Extra attributes in link records should come out decoded. An iframe or video src with references should produce the correct link. Finally, a spaced link at the start of a document or line should get no leading space.